When a software log reaches its size limit and only needs archiving (no print, no e-mail), and the program ends before that archive is made, for example because the log's folder never answers, nothing is said about it. The log silently stays unarchived. Deliveries that print or e-mail are already reported at the end when they were not handed over. The archive-only case should be reported the same way. The error log should say that the log could not be archived at its size limit before the program ended, and give the reason, or say that its folder did not answer.

Today `start()` asks `LogWorkLedger::deliveryHanded` for a ledger id only when `delivers` is true, meaning the order prints or e-mails. Every later ledger call is guarded by `id` or `m_ledgerId`. An archive-only order therefore never enters the ledger. If its close, read or archive piece is stuck on a hung folder when the program ends, the end has no record of it and says nothing. The ledger's end text reports only deliveries that were not handed over, so it could not speak of an archive anyway.

I'll register every order with the ledger and drop the id guards. The close-and-read piece records a failure whenever `toArchive()` is false. The archive piece records a failure when `archive` returns an empty path, with the reason "its archive could not be made", and records `deliveryArchived` otherwise. Since the reason can now come from the archive step as well as from close or read, `deliveryNotRead` becomes `deliveryFailed` and the header comments are widened to match. On the ledger side, the end keeps reporting print or e-mail deliveries that were not handed over. For an archive-only delivery it reports one whose archive is still empty, with its own sentence and the existing `NoAnswer` fallback when no failure was recorded. A hung folder leaves no failure at all, so the fallback text is the one the end will use.

The other way would be to keep the `delivers` guard and track archive-only work somewhere else. The ledger already has the archive field and the settle call, so one record per order is simpler. One edge case is the path where `Background` refuses to start the piece because the program is ending. Nothing was touched there, and the entry would otherwise be reported at the end. So I settle it instead of recording "the program was ending" as before. I should still check that settling at that point is right for print or e-mail orders too, since they lose their end message. `deliveryHandedOver` and `deliverySettled` now run unconditionally in the finishing paths.

The test should run a child whose log queue is blocked on a FIFO nobody opens. It hands in an archive-only order over the size limit and returns at once. The test then checks that the child ends, that the log file is byte-for-byte unchanged, and that the error log contains the exact unarchived sentence ending in "its folder did not answer".